Two places in the thread pool, the wait loop of a caller waiting on its own loop and the idle loop of a worker thread, each repeat the same steps: join the newest open loop, do its work, then leave it. This duplication means any later fix to how a thread helps with work has to be made twice and can drift. The behaviour should stay identical, with that logic living in one place.

Right now the caller's wait loop, the one running while `!loop.done()`, calls `join(seen, loop.begun)`. If that returns a Loop it calls `work()`, then `leave(*newer)`, then continues. `serve()` does exactly the same with `join(seen, 0)`. Only the `after` argument differs between the two. The comment above `join` already talks about "the newest loop… joined". So I'll add a small private helper that takes `seen` by reference and the `after` count, calls join, and returns false when it gets null. Otherwise it works the loop, leaves it and returns true. Both call sites then collapse to a single conditional continue. The comment moves to the helper and now talks about working on the loop rather than joining it. The `seen` note stays. `join` keeps the locking and the generation read, so nothing about lock scope changes.

I'm folding the whole join, work, leave sequence into the helper rather than only wrapping work and leave. That way no caller can join and forget to leave. `seen` has to stay a reference because the spin and wait that follow compare against it. This is a pure refactor, so the existing pool tests for nested and concurrent loops should keep passing unchanged.